When a large project or result file is opened, the progress window only shows a busy bar because nothing outside the open call can reach it. The reader should be able to report how much of the file it has read, so the user sees real progress instead of an endless spinner.

Right now UFemDocumentController::openDocument makes the progress window as a local unique_ptr. It does this only when the document is displayed, is not already open, and the file's size is at least openingProgressFileBytes_. It shows the window painted, calls DocumentController::openDocument, and resets the pointer afterwards. While the read runs, nothing else can get at that window, so the bar stays at range 0..0, a busy indicator. To let the reading code report a fraction, I move ownership into a member, openingProgress_, and expose it through an accessor that returns null when no read is being shown. Callers then have to check for null, both for small files and for files that are already open. I keep the reset straight after the base open returns, so the accessor goes back to null once the read ends, including when the open fails.

On the window side, the bar becomes a member, and a new method switches it to a 0..1000 range, sets the value from the fraction, and repaints immediately, because the main thread is busy reading and cannot paint later. The readers that call this still need a look. A test should check that the accessor is null outside a large displayed open and non-null during one.